The database-lock source doesn't match the project's formatting style. Its two long error-message expressions, in Unusable and in the "another copy is already using the database" throw in the TDatabaseLock constructor, hang their string literals off a deep indent after the opening parenthesis. The source should be brought in line with the formatter's output so a formatting check passes and later diffs stay about content. The messages themselves, including their text and line breaks, must not change.

Today both Unusable and the final throw in the TDatabaseLock constructor write EDatabaseError( followed directly by QStringLiteral on the same line. The continuation lines of the literal and the .arg call are then aligned far to the right under that opening parenthesis. That layout differs from what the formatter produces at the project's column limit. Other places are being reflowed the same way: long QCOMPARE messages, exec calls, and the help-context table. So this is a whole-project formatting pass rather than a fix local to the lock code. I move the QStringLiteral onto its own line with a normal continuation indent and put .arg one level deeper.

I am not touching the string contents, the \r\n separators, the argument order to arg, or the error paths. The EWOULDBLOCK test, resetting m_fd to -1, and the choice between Unusable and the "already using" message all stay as they are. Hand-tuning the layout in some other way would only be undone by the next formatter run, so I follow its output exactly. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the existing tests comparing these messages still pass unchanged.